The menu-building source and its header no longer match the project's current formatting rules. Several calls and declarations run past the line-length limit, and single-statement case labels sit on one line where the style now wants the statement on its own line. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own change, and a formatting check would flag them. I want both files to conform to the configured style with no change at all to behaviour, so that later edits produce clean, focused diffs.

The code itself is fine. `create_entry` turns a description entry into a platform menu entry. Items get an optional accelerator, predefined entries go through `PredefinedMenuItem::create`, and the check kind breaks out of the switch into the "a check item in a menu that does not own it" error. `app_menu` builds submenus, `tray_update_items` creates the check-for-updates item and the automatic-updates check item, and `tray_menu` assembles the tray entries. The problem is only layout. Several lines were written for a wider column limit than the style now allows. The `MenuItem::create` calls, the `Submenu::create` assignment and the `tray_menu` signature all overflow. The `Kind::Predefined` and `Kind::Check` labels put their statements on the same line, which the style probably no longer permits.

I would rather run the project's formatter over the file than hand-wrap the lines. Hand edits tend to drift from what the tool produces, and then the next person running it gets churn again. Where the tool has a choice, such as breaking `auto created =` before the initializer instead of mid-argument, I accept its output rather than fighting it. The point is for the formatter's output to be the fixed point.

The only thing to watch is that nothing semantic moves. In the switch, `Kind::Check` must still fall to `break` and reach the error return after the switch. Putting `break` on its own line does not change that, and it must not accidentally become a fallthrough into another label. Argument order in the `MenuItem::create` calls stays the same: app, id, text, `kEnabled`, then the accelerator or `std::nullopt`. The `automatic` call in `tray_update_items` already fits and stays as it is.

The header that declares `tray_menu` has the same overlong signature, so it needs the same wrapping to keep the declaration and definition visually consistent. Other files in the project probably need the same pass, and that still needs a look. No new test is warranted. The existing menu tests should pass unchanged, and a formatter check run in dry-run mode over these files should report nothing to change.